When the Icecast server refuses our source login, the operator is sometimes told the wrong reason. If the mount is already occupied but the password is also wrong, we report "mount in use" when the real problem is the credentials. Other refusals get a guessed reason instead of what the server actually said. The message should reflect the server's real answer, so the operator fixes the right thing.

Right now, when shout_open returns SHOUTERR_NOLOGIN, Run guesses the cause by calling MountOnAir, which sends a plain GET to the mount and checks for a 200. If something is playing there, we say "mount in use", and otherwise "login refused". That answers a different question from the one the server actually decided. A busy mount with a wrong password reads as "mount in use", and any other refusal reads as a password problem. libshout only hands back NOLOGIN, so to learn the real cause I have to ask the server myself. I'll replace the GET probe with ProbeSourceLogin. It sends a SOURCE request with the same Basic credentials and returns the HTTP status plus the body the server sends before closing.

The new Refusal method maps the answer. A 401 means "login refused", and a 403 whose body contains "in use" means "mount in use". For anything else I quote the status and up to 200 characters of the body, with CR and LF turned into spaces so the message stays on one line. A status of 0 (no connection, or no reply to parse) gets a generic "does not say why". The probe only reads until the server closes, up to a cap, because an accepted login would sit waiting for audio. The header needs to declare Refusal. The test should add a wrong password on a busy mount and expect "login refused". The busy-mount setup must be skipped when the occupant is already running from the previous case.